The global `ReplayMode` flag has a vague name. It only controls whether a story match event goes back to the script during an extras event replay. Readers confuse it with other kinds of replay. It should be named for what it means, and every reader, writer and test should use that name.

Today a single `uint8_t ReplayMode` is declared in the shared header with the comment "1: a story match event returns to the script (extras replay)". Only a handful of places touch it. `HandleExtrasClick` sets it when the event replay list opens. `RunTitleMenu` clears it for new story and continue. `RunStoryMatchEvent` reads it to send `SceneId` back to `SCENE_SCRIPT`. The name says nothing about events, so I'm renaming it to `EventReplayMode`. I'm not adding a new accessor or changing its type, because a plain rename keeps behaviour identical and matches how the other globals are exposed.

Every use has to move together, or the build breaks: the extern, the definition, the extras menu, the title menu, the story match handler, and the resets in the `ScriptSceneTest` and `ScriptCommandTest` fixtures. In `EventsMoveTheStoryOn`, the test should still set the flag to 1 and confirm that a story match only returns to the script. I'll also search the whole project for any remaining `ReplayMode` users.